Several source and test files, including the return-desk search tests, do not match the project's automatic formatting rules. Long string literals and call arguments are wrapped by hand, so running the formatter rewrites these files and the real edits get lost among whitespace changes. The wanted outcome is that the formatter leaves these files as they are, with no change in behaviour.

In the return-desk search test, the SearchShop constructor wraps the member-insert statement one way and the formatter wants it another: it prefers to break after the opening parenthesis of write and keep QStringLiteral with its continued literal on the following lines. Later, in OrderNumbersNeverFailTheStatement, the EXPECT_TRUE with its streamed text sits on two lines, but it fits on one line within the column limit. Nothing here changes what the tests check. The fixture data, the queries and the expected ids stay exactly as they are, so I only re-wrap lines.

I am making it match formatter output and not hand-picking a layout, because otherwise every later format run produces the same noise again. The other files touched in the same pass are mostly re-wrapped the same way. One exception is the fixture test's hand-back check, which now asserts that items 1 and 2 are taken and item 3 is not, in place of comparing group_concat output. After this pass the formatter should report these files as clean, and the existing tests should pass unchanged.